A metafile bitmap can use run-length coding to claim 4096 x 4096 pixels in a couple of bytes. Today such bitmaps are judged by the bytes they take up, not by the pixels they expand to. A picture with a few of them can cost far more time and memory than its size suggests, and it pays that cost again on every draw.

Bitmaps should be charged by the pixels their headers claim before they are decoded. Those past the picture's pixel budget should be left out, and the rest decoded once and reused across draws. A picture must draw the same on every draw, whether it is played directly or kept as drawn.

Right now the player decodes a bitmap record's source, via ReadDib or ReadPackedDib, each time the record is played, then converts it for the painter. Nothing limits the pixels that decoding produces. The only existing guard of this kind is kMaxMaskRuns, which caps mask runs. A byte cap does not help here, because the danger is the mismatch: a few bytes of runs ending the bitmap expand to millions of pixels. Checking after decoding is also too late. So I read the size from the header with DibSize, charge it against a per-play pixel allowance, and leave the bitmap out if it does not fit. I also add a per-pixel decode cost to the work estimate, so costly pictures are measured honestly. A header that fails to parse leaves the bitmap out. While measuring, the player charges the pixels but does not decode.

To avoid decoding the same bitmap on every draw, I keep decoded images in a cache owned by the picture. Entries are keyed by the offset of the bitmap's header within the picture's bytes. A converted device-dependent bitmap lives outside those bytes, so it is not kept. The subtle case is a cache hit: it must still be charged the pixels the decoding play charged. Otherwise the second draw would find the budget unspent and also draw the bitmap the first draw left out. PlayMetafile and MetafileWork take a cache pointer and hand it to the player. MetafileWork's cache parameter loses its const. Callers that own the picture probably need to pass their cache, and that still needs a look.

The test uses two such bitmaps stretched over the left and right halves in red and green. Over three draws, the left half must be red and the right half white: the first bitmap spends the budget and the second is skipped. A second variant adds many wide red lines in the left half. This makes the picture costly enough that it is probably kept as drawn rather than played directly, and the result must be the same.